The same small geometry helpers are written out several times across the code. Finding the point a given distance along a stroke exists as `along` in the stroke-number layout and again as `alongStroke` in another file. The point-to-segment distance and the path length are also re-derived privately, including inside the stroke judge. These copies can drift apart, so a fix made to one would silently miss the others. The stroke-number placement, its fault checker and the stroke judge should all share one definition of each measurement, with their behaviour unchanged.

Right now this file keeps `distanceToSegment` and a walker called `along` inside its anonymous namespace. `along` steps through a stroke's segments, subtracting each segment's length, until it reaches the one that holds the requested distance. If the stroke is shorter than that, it returns the last point. `strokeNumberBoxes` uses it when two strokes start closer together than `OneStart`: it then compares points that far along each stroke rather than the start points. Another file has the same loop under the name `alongStroke`, used with a fixed 12. The stroke judge has its own `length` and works out point-to-segment distance inline in `distanceToPath`. `pathLength` is already public in the header, next to `requireCentreLinesOfEveryKanji`.

I'll give the walker the name `pointAlong` and move it, together with `distanceToSegment`, out of the anonymous namespace into the same public section as `pathLength`. Both get declared in the header with one-line comments. This file's callers switch from `along` to `pointAlong`, and the other files drop their copies and call the shared ones. The alternative is to leave the local copies and add a comment saying they must stay in step. But the behaviour is meant to be the same everywhere, so sharing the code is the honest fix. The header already exposes `pathLength`, so this is where such measurements live.

Behaviour has to stay identical, including the edge cases. The walker still uses `len >= length`, so a distance that lands exactly on a vertex returns that vertex. When the distance runs past the end it still returns `path.last()`. Like the old copies, it assumes the path is not empty. `distanceToSegment` still clamps `t` to [0, 1] and falls back to the distance to `a` when the segment has zero length. The inline version in the judge applied the same clamp and zero-length fallback, so swapping it out should change no results. Because the function bodies move above `pathLength` with only the walker's parameter renamed from `p` to `path`, nothing else inside them needs to change. I still need to check that the judge's file includes this header and that no other anonymous-namespace `distanceToSegment` now clashes with the public one.

Tests should pin down the shared helpers directly. For `pointAlong`: zero distance returns the first point, a distance mid-segment interpolates, a distance exactly at a vertex returns that vertex, and an overshoot returns the last point. For `distanceToSegment`: a projection that falls inside the segment, points beyond either end, and a degenerate segment. Existing stroke-number box and judge tests should pass unchanged.